The terminal grid is composed on the CPU into pixels whose bytes run red, green, blue, alpha, but the window works in blue, green, red, alpha. The grid should be stored in the window's own byte order, so its texture keeps that order and uploads probably need no swizzle.

Today `pack_pixel` and the old `blend` put red in the low byte: `mix(c.r, 0) | (mix(c.g, 8) << 8) | (mix(c.b, 16) << 16)`. The texture is made and updated as plain RGBA. I want blue in the low byte, with the texture told it is BGRA through `PixelOrder::Bgra` on both `make_rgba_texture` and `update_rgba_rows`. I rename the `GridPixels` field from `rgba` to `bgra`. The compiler then catches every user: `bytes_of`, `grid_surface`, `draw_scaled`, `draw_unscaled`, `fill_rect`, and the test helper `blank`. Otherwise a stale name could carry a wrong assumption about order.

The old per-channel `blend` hard-codes shifts for r, g and b, so it would be wrong after the reorder. I replace it with `blend_packed`, which blends the packed words lane by lane and does not care which channel sits where. Red and blue share one multiply, and each lane stays below 2^16. `blend` then calls it with `pack_pixel(c)`. `draw_unscaled` calls it with the precomputed `solid`. The test should pin the byte order in memory, not the numeric value. It copies `pack_pixel({10, 20, 30})` into bytes and expects 30, 20, 10, 255. The existing compose tests should still pass with the renamed field.